An R2 protocol file (a count line, then rows like "1 1 2 3 4 0.8123") is taken for the unified data format and refused at its second line with "electrode 1 has 6 values where 1 to 3 are read". It is in no format we read. It should be refused as such, naming the formats read. Real unified files, whose count is followed by electrode rows, must still be recognised.

Today LooksUnified accepts a text whose first line is a "#" comment or one whole number alone, with a comment after it allowed. A protocol file starts with exactly such a count, so RecogniseDataFormat calls it unified. The unified reader then fails on the six-value row as if the file were a faulty unified file. The fix I want is to look one line further. After a lone whole number, the next line should be a "#" line or a line of at most three values, which is an electrode's. Anything else is not unified. Then recognition falls through to Res2DInv. I expect the refusal path there to give the "in no format this program reads" message, but that still needs checking.

The header comment on LooksUnified and RecogniseDataFormat has to state the new rule. Edge cases: comma-separated electrode rows ("0,0"), a count of 0 followed by "0", a blank line between the count and a "# x z" line, and CRLF endings. The tests should pin all of these to Unified and the protocol file to Res2DInv. They should also check the refusal wording for no extension, "dat" and "txt".